Sound playback currently makes the whole program depend on the Qt multimedia libraries. On machines where those libraries or an audio backend are missing, the program cannot start at all, even though sound is only a nicety for the pupils. The program should start and work normally without the multimedia stack, simply staying silent. When sound support is available, next to the program in a build tree or in the installation's library directory, the enter, click and "zavazi" sounds should preload shortly after startup and play as before.

Right now the file keeps a QPointer<QSoundEffect> per sound in SoundState. effect() creates each QSoundEffect lazily, parented to the application and pointed at the resource file. Sounds::play bumps the request counter and, if state().enabled, calls play on the effect. Sounds::enable schedules a 200 ms single-shot timer that preloads Enter, Click and Zavazi. Because QSoundEffect is used directly, the executable links QtMultimedia, and that hard link is what I want to remove.

I will move the multimedia code into a separate shared module, orbeta_sound, and load it at runtime with QLibrary. I considered keeping QSoundEffect and guarding it with a runtime check, but the dynamic linker fails before any check could run. So the module exports two plain functions, orbeta_sound_load and orbeta_sound_play, both taking a const QString* path. The state holds them as function pointers. loadModule tries the application directory first, then a directory relative to it given by ORBETA_SOUND_MODULE_FROM_BINDIR. If a library loads but lacks either symbol, both pointers go back to nullptr and the search continues, so a half-usable module never gets called. Path building moves into a small soundPath helper, used for both preloading and playing.

Edge cases follow from the flow. The module is only looked up inside the enable timer, so play() calls before that, or when no module is found, are silent no-ops gated on state().play rather than state().enabled. The request counter is still incremented in every case, so anything counting requests still sees them. The enabled flag stays in the struct, and enable() probably still sets it; that needs a look. The QLibrary object is a local, which is fine because its destructor does not unload the library.

Elsewhere, the build has to produce the orbeta_sound module, which owns the QSoundEffect instances and links QtMultimedia. It must define ORBETA_SOUND_MODULE_FROM_BINDIR as the relative path from the binary directory to the install's library directory, and install the module there. Tests should check that play() counts requests and does not crash with no module present, and that nothing plays before enable's timer has fired.